When a project whose file name contains "[*]" is opened, saved or created, the main window's title does not show the name as written. Qt treats "[*]" as its modified-document placeholder, so it drops it or turns it into "*". The title should read "Quintavore - " followed by the exact file name, whatever characters it holds, and stay that way when the window is marked modified.

ApplyProject sets the caption with QWidget::setWindowTitle("Quintavore - " + NameWithoutFolder(fileName)). Qt reads "[*]" in a widget title as the place to show the windowModified mark. A name like "x [*].qvnt" therefore loses those characters in the title the window system gets, or they become "*" once setWindowModified(true) is called. TbsaveClick and TbnewClick build the same caption the same way, so they have the same flaw. I want one helper in the platform UI windows header, SetWindowCaption(widget, text), that hands the text over literally, probably by escaping the placeholder. Every caption site should call it rather than each one escaping on its own. ApplyProject needs that header included and its setWindowTitle call swapped.

A test should save a project whose name holds "<b>", "&" and "[*]", check windowHandle()->title() against the exact caption, then close, reopen and check again. A unit test should also set windowModified to true and confirm the title does not change.